In the PDF-style writer class's header, the constant `headerRoom` is public, next to `finish()`. That makes it look like part of the interface when it only describes how the class buffers its output. Move it into the private section and reword the comment about the file's start.

Right now `headerRoom` (512) is a public static constexpr between `outline()` and `finish()`. Its comment calls it the longest start of a file, up to the drawing group. The private comment on `out_` and `used_` says the file's start goes in front of the drawing, which is written from `headerRoom` to `used_`. So the constant only means something with those private members: the drawing is written after a reserved gap, and `finish()` fills the gap once it knows the page size and matrix. I'll move the declaration into the private block beside `out_` and `used_`. I'll also rewrite that comment to say the start is known only at the end and replaces the room left in front. Nothing about its value or how the buffer is used changes.

Before making it private I need to check that nothing outside the class uses `headerRoom`, such as tests or other writers. If something does, that code has to change or the constant has to stay visible. No new test is needed, because output is byte-for-byte the same. The existing output tests should keep passing unchanged.